The code that handles each incoming RDS group keeps its own copies of the group type codes (0A, 2A, 3A, 4A, 8A) and the alternative-frequency code ranges. The RDS decoder, the monitor tool and the TMC text and clock code each keep yet another copy, with their own names and their own bit shifting. That is four places to get the same standard right, and they could drift apart quietly. The groups should be classified and the AF codes read the same way everywhere, with no change to the frequencies or the group handling that come out.

Today `HandleGroup` takes block B and works out the group code itself with `(b >> 11) & 0x1F`. It compares that plain unsigned against local constants such as `kGroup0A = 0` and `kGroup4A = 8`, and it switches on it to route 0A to the PI and AF step, 2A to radiotext and 4A to clock time. `IsTmcRelated` uses the same constants to flag 3A, 4A and 8A. On the AF side, `AppendAf` accepts only codes from 1 to 204 and stores `875 + code`, which is the carrier in tenths of a MHz. `AlternativeFrequencyStep` treats a high byte from 224 to 249 as a count announcement and takes `hi - 224` as the expected number of frequencies.

None of this is wrong. The trouble is that the decoder file has its own `k0A`…`k15B` set, its own `kFirstCarrier`/`kLastCarrier`/`kNoFrequencies`/`kLastCount` and its own LF/MF converter. The monitor and the TMC quantifier and clock code each have their own copies as well. I want one shared set of RDS block helpers, `rds/blocks.h`, holding the FM carrier conversion, the count test and value, and the LF/MF codes. I also want a public `RdsGroupType` enum with `RdsGroupTypeOf(blockB)` in the RDS header, so that the monitor tool can use it as well.

I could just hoist the constants into one shared header and keep passing unsigned codes around. A named enum does more, though. Switches and comparisons then read as `kRdsGroup4A` and not as a bare 8, and callers cannot confuse a group type with some other small integer. The enum lists all 32 type/version values in order, so it still casts straight from the five bits. For AF I prefer a single `FmCarrier` that returns 0 for anything that is not an FM carrier over range checks repeated at each call site. The unit has to stay tenths of a MHz, 875 plus the code. The decoder multiplies it by 100 to get kHz and the TMC text passes it to `Tenths`, so this file can store the value unchanged, just as it stores `875 + code` now.

The edge cases are at the ends of the code ranges. Code 0 is a filler, and codes above 204 that are not counts, including 250, the LF/MF marker, must all still be dropped by `AppendAf`. I'll note that in a comment, because this path keeps FM carriers only and LF/MF pairs are simply skipped, unlike the decoder. The count range must stay 224 to 249 inclusive and give 0 to 25. When the count byte resets the accumulator, the low byte still goes through `AppendAf`, so a filler there leaves `afCollected` at 0. `b` arrives as an int field, so I cast it to `uint16_t` before classifying. That is harmless for 16-bit block values.

Other code needs the same treatment. The decoder's `Basic` and frequency assembly, the monitor's `Traffic::Group` with its TMC AID check on 3A, the TMC quantifier text for the MHz and kHz cases, and `TmcClockTimeOf` all move to the shared helpers. Negative-value guards are added in the quantifier code, since the helpers take unsigned codes. This file has to include the new header, and the `RadioTextStep` and `ClockTimeStep` calls stay as they are.

Tests should pin the boundaries of the FM carrier conversion: 0, 1, 204 and 205, with 1 mapping to 876 and 204 to 1079. They should also cover the count test at 223, 224, 249 and 250. On the group side, `RdsGroupTypeOf` should give 0A, 2A, 4A and 15B for the matching block B bit patterns, and the version bit should separate A from B. An end-to-end feed of a 0A group sequence should still produce the same AF list, and 3A, 4A and 8A groups should still reach the raw group step while 2A does not.